The script statement Input always shows the fixed caption "Enter value:" in its dialog, so a script cannot tell the operator what it is asking for. Scripts should be able to show their own prompt over the input field. Existing callers that pass no prompt should keep the old wording.

Today script_input_dialog takes only the parent and the value. It builds a FormDialog titled "Script input" with the caption "Enter value:" hard-coded, over one QLineEdit pre-filled with the value. Now that a real script interpreter is being wired into MainWindow through a Qt script host, an Input statement will want to show the text the script supplies as its caption. I add a std::string_view prompt parameter. It defaults to "Enter value:", so MainWindow::script_input and any other current caller compile unchanged and look the same.

FormDialog takes a C string, so in the implementation I turn the view into a temporary std::string and pass c_str(). The temporary lives to the end of the full expression, so this works only if FormDialog copies the text before it returns, which I should confirm. An empty prompt simply gives an empty caption. A test should check that the default caption still reads "Enter value:", that a given prompt appears, and that Cancel returns false and leaves value alone.